The run record's JSON has to be written event by event as the run goes, instead of being built whole and dumped at the end. The output must stay exactly what the JSON library would have written. That covers layout, key order, escapes of quotes, backslashes and control characters, number formatting, and U+FFFD in place of bytes that are not valid UTF-8. A column that appears twice in a row must keep its first position and its last value. An event that belongs to another report must say where it came from. Consumers compare and parse this output, so any drift would break them.

Until now the JSON output has probably come from building one nlohmann document and dumping it with indentation and the replace error handler. That made the library decide every detail of the text. The existing test only checks that the result parses as one document with the expected version and event count. Now the record is meant to stream, with a sink taking events while the run prints and nothing kept afterwards. So each event's JSON has to be produced on its own, and its text can no longer come from one dump of the whole thing. Writing it by hand opens room for small divergences, and the current tests would not notice them.

I am not going to trust a hand-written writer against a list of expected strings I compose myself. The test builds a record, takes ToJson("r", "v"), and checks that parsing it and dumping it again with dump(2, ' ', false, replace) gives back the very same bytes. Any difference in indentation, separators, escapes or number text then fails at once. For field values I compare against what the library makes of each input text. I dump it with replace, parse it back, and call the result "shown". The test never has to spell out how an ill-formed byte sequence gets replaced.

The input texts must reach every branch of UTF-8 validation. They include plain ASCII, accented text and an emoji, quotes and backslashes, the named escapes, an embedded NUL with 0x01, 0x1f and DEL, and a C1 control. They also include a lone 0xFF, truncated sequences with and without a following ASCII byte, an overlong C0 AF, an encoded surrogate, a truncated four-byte sequence followed by '!', a sequence above U+10FFFF, an overlong E0 80 80, and the empty string. Each text goes through every place a string lands: a value, a text line, a row cell, a label caption, a chart legend and a point label, and a Message event's text.

Some other cases need pinning too. The row has COL, OUTRA, then COL again, and must come out as COL "depois" followed by OUTRA "x", which means first place and last value. A chart point of 0.1 + 0.2 must read back as the same double, so the number text has to round-trip. A disabled image must write enabled false. The section events carry report "irmao" while the record is "r", so they must have "from": "irmao". The message events carry "r" and must have no "from" key. A chart state needs TnChartState, so the test file has to include the chart header.

The rest belongs elsewhere. Text rendering now replaces control characters and ill-formed bytes itself and needs a shared UTF-8 character-length helper. The streamed-output tests check that reading a file written during the run equals rendering the whole record. This test guards the JSON writer at the event level, where a streamed piece and a whole-record dump have to agree.